The operations worksheet lays out poorly. Each row is as tall as its tallest operation, so short operations leave blank holes under them. The label line over each operation is sized separately from the estimate of how wide it is, so on the answer key a label can spill past the space kept for it. Pages should pack tightly, and labels should always fit.

Right now `paginer` moves down in whole rows. It keeps one `y` and a `hauteurRangee`, and starts a new row when the columns run out, so any space under a short operation is wasted. I'll track how far down each column is filled instead. Each operation goes where the columns it spans are free highest, taking the leftmost when two places are equal (compared with a small tolerance), and it goes to the next page only when even that spot is too low. Starting a new page resets every column to the top. A test should pin down that a narrow operation placed after a tall wide one moves up into the hole beside it, and that list order still runs across pages.

The label font is drawn at min(2.8, etiquette·0.45) on every page. Its width is guessed with a fixed 1.9 per character, scaled by coteCaseCorrige/coteCase on the key. These two never agree. In `MiseEnPage` I'll store a single capitals height, `capitales`. `capitalesEtiquette(corrige)` will give it back, 0.8 of it on the key. `largeurCaractere(corrige)` will derive from it. The drawing code and `paginer` then both read these, so the width estimate follows the font that is actually used. While I'm in this code I'll also set the sign level with the bottom operand and keep its font from shrinking below a floor.